The OpenGL camera render widget accepts frames silently even when none of them ever reach the screen. A platform may fail to give it a usable OpenGL context, or the YUV shader may fail to link. In both cases the window stays black, nothing is logged, and a caller has no way to tell. We need to know how many distinct frames the widget has actually painted. When it cannot show frames, we need a readable reason, and one warning in the log, so that screenshot runs and other callers can report the failure instead of assuming the camera picture is there.

Today `slotReceiveVideoFrame` stores the pointer and size and calls `update()`. `paintGL` clears the buffers and draws the three textures whenever a frame and `m_textureY` exist. `initializeGL` calls `m_program->link()` and ignores the result. So a broken shader still gets bound and used, and if Qt never manages a context, `paintGL` simply never runs. Neither case leaves any trace. The SDL widget is getting the same treatment, a shown-frame count plus a one-time warning, so the GL widget should offer the matching pair: `shownFrames()` and a reason string that stays empty while frames can reach the screen.

Counting needs care, because `paintGL` also runs on resizes and exposes, and it can run several times for a single frame. I give each frame handed over a serial number, and `paintGL` bumps the shown count only when the serial it draws differs from the last one it drew. Null frames, which clear the picture, do not advance the serial. For the shader, I record the failure with `m_program->log()` when `link()` returns false, and keep the first reason only. `paintGL` then also bails out when the program is not linked, so frames are neither drawn nor counted.

The "no context" case is the awkward one, because no GL callback ever tells me about it. My signal is that frames keep arriving while the widget is visible but `paintGL` has never run. The first expose legitimately lags the first frames, so I allow a grace of `kUnpaintedLimit` frames (30). I only count while `isVisible()`, since a hidden widget is not expected to paint. The test is an exact `==` comparison, so the warning fires once. Once `paintGL` runs a single time, `m_everPainted` stops the counting for good. The reason names `QGuiApplication::platformName()`, because this happens on particular platforms. A reason that is already set is never overwritten.

Tests should check several things. A frame painted many times counts once. A null frame is not counted. An unlinked program yields a non-empty reason and no counted frames. A widget that gets 30 visible frames without painting reports the platform reason, while a hidden widget does not. The header needs the new members and accessors, and `QString` has to be included.